The web page controller has grown a static helper that opens carousel advertisements, which ties it to the banner view and the navigation stack. Opening an ad belongs with the screens that show banners. The web controller should go back to just showing pages.

Today `WebViewController::openAdvertisement` takes a `NavigationController` and an advertisement object. It asks `BannerView::adLinkToOpen` for the link and gives up if the link is invalid or there is no nav. Otherwise it pushes a new `WebViewController` titled "详情", animated. Because of this, the web view files must include `BannerView.h`, `NavigationController.h` and `QJsonObject`, even though nothing else in them is about ads.

I move that logic out to the banner-owning side. The repair lists probably share it through a `RepairListBanner` helper, since the finance list and the newly registered office list both show it. The notices list gets an inline copy. It keeps the same guard, and a comment that only http and https links from the server open. I keep the title "详情" and the animated push so nothing changes for users. Every caller of the old static has to be updated, or the build breaks. Tests should check that an invalid link or a missing navigation controller pushes nothing.